The render view code and the render backends that sit beside it mix naming styles. Parameters, members and struct fields use snake_case, such as tr_o2c, clip_portal, object_to_camera, zbuf_mode, center_x and buf_number. The class's own members are already camelCase, such as fogOn_ and clipPortal_. These names should become camelCase everywhere, so the code reads the same way throughout and new code has one style to follow. Behaviour must not change.

In RenderView, CalculateFogMesh takes its transform as tr_o2c. It uses that transform only to get each vertex's camera-space z, and applies fog intensity 1 - exp(-density * depth) when depth is above zero. ClipBBox writes three outputs, clip_portal, clip_plane and clip_z_plane, from the stored clipPortal_, clipPlane_ and clipZPlane_. Those members are already camelCase with a trailing underscore, so the parameters are the outliers. I rename them to objectToCamera, clipPortal, clipPlane and clipZPlane. A plain clipPortal parameter does not clash with the clipPortal_ member because of the underscore, so the assignments stay unambiguous. I update the declarations in the class header to match, and I leave the comments alone because they describe behaviour, not names.

The same rename has to go through the backend interface and the structs that feed it. DrawGeometry's object_to_camera and zbuf_mode, Projection's center_x and center_y, and RecordedCall's fog_record, do_fog and the lock_* fields all have readers in BoundsBackend, GlBackend and RecordingBackend, and each reader must follow. G3DTriangleMesh fields such as num_triangles, mat_handle and do_mirror belong to the host API, so they keep their names. Any test that reads recorded fields by their old names will stop compiling, so I still need to check the tests. This is a pure rename, so the existing tests passing unchanged apart from the new field names is the right check. They should still cover fog intensity for positive and non-positive depth, and the default zero clip values.